User options live in a global that any code can read or overwrite, so it is hard to see who changes settings and who only reads them. Option access should separate reading from editing, so that read-only callers cannot modify options by accident.

Today `interpolationOn` reads `g_UserOpt` directly. It checks the volume type for FRM_REAL and FRM_ROI, falls back to `interpVols` for everything else, and turns interpolation off for film views when `interpFilmView` is clear. Nothing here writes options, yet it goes through the same mutable global as code that assigns to it. I am replacing the global with a function-local static behind two accessors. The first, `TW_Options()`, returns a const reference for readers. The second, `TW_EditOptions()`, returns a mutable reference for writers. I prefer this to keeping an extern global with a const alias, because the global name would still let anyone write.

This function only reads, so it uses `TW_Options()`. The switch, the default branch and the film override keep their logic. Each read goes through a call that returns a reference, so behaviour should be unchanged. Other readers, such as the temp-folder users and `CDrawDoc`'s background colour, should also use `TW_Options()`. Writers, including the live session that saves and restores options, the option-setting tests and the benchmarks, should use `TW_EditOptions()`. Tests should pin down that setting `interpVols` or `interpRois` through the edit accessor changes what later renders see. They should also check that restoring saved options round-trips.